The render tests are scattered and uneven. Parameter checkout accounting is checked for the classic render at 8 bits only, and for the smart render only through totals inside the layer-checkout test. Current values, the render time and the layer request each get their own smart-render test with the same setup, and "a smart render needs a pre-render" stands apart from the pre-render pairing test. I want every depth, classic and smart, to check the per-parameter checkouts and the account totals, and the overlapping tests combined. The suite should cover more while staying shorter and easier to read.

Right now the parameterised RenderTest runs each depth, classic and smart, through the host, and checks only the copy and the input dimensions. Everything about parameter checkouts is in RenderDetails, which uses a fixed 8-bit pair of worlds. ClassicRenderChecksEveryParameterOutAndIn looks at the six checkout records and the account totals for the classic render. The smart equivalent, six checkouts, no checkins and six lapsed, is buried in SmartRenderAsksTheLayerForTheWholeFrame. So a regression in how 16-bit or float renders check parameters out would not be caught.

The fix is to move those checks into the parameterised test. Both paths record six checkouts, so I assert that count and, for each record, its index (i + 1), a PF_Err_NONE result, and a command that depends on the case: PF_Cmd_SMART_PRE_RENDER for smart, PF_Cmd_RENDER for classic. The totals differ the same way: {6, 0, 6} for smart, where the pre-render's checkouts lapse, and {6, 6, 0} for classic. I compare paramCheckouts, paramCheckins and lapsedCheckouts as one std::array against the expected triple chosen by GetParam().smart. A failure then prints all three numbers together, not three separate lines.

The three smart-only detail tests do the same thing: set some state, call renderSmart, look at the records. I fold them into one test. It sets currentTime 48, timeStep 2 and timeScale 30, plus the four parameter values. It then checks the return message, the layer request (index, checkout id, field, channel mask and the whole-frame rect), the time triple on both the layer checkout and the first parameter checkout, the pre-render output, and the reclaimed, pixel and output counters. Tuples and a four-element array keep this short. The 30u has to stay unsigned so the tuple types match timeScale. One thing is lost: the old whole-frame test asserted the default time of 0, 1 and 24, and the merged test overrides it. I should check whether another test still pins those defaults. The per-record command check for the smart pre-render moves into the parameterised test, so it is not lost.

ASmartRenderNeedsAPreRender becomes the first line of the pairing test. That is only valid if a throwing smartRender leaves nothing behind. The pairing test then expects exactly two reclaimed pre-render handles after smartPreRender and renderSmart. If the failed call somehow touched that counter, the merged test would say so, which is a useful extra check rather than a hazard.

The include of render_support.h goes away, as it does in the worlds test file. The other test files now get helpers such as readerOf from test_support.h, so whatever this file used from render_support.h probably comes through test_support.h too. I still need to confirm OwnedWorld, PixelDepth and FixtureTest resolve there. I add <array> and <tuple> for the new comparisons. PrintTo and the INSTANTIATE_TEST_SUITE_P value list are reformatted to the wider line length the other files use. Behaviour does not change, and the test names stay argb/ae16/ae32 with _classic or _smart.

What the tests should pin down afterwards: at every depth and in both modes, six parameter checkouts with the right command and index, the totals that separate a checked-in classic render from a lapsed smart pre-render, the current values and time reaching the smart render, the layer asked for the whole frame, and a smart render refused without its pre-render.